When a long run of key codes is written to the serial port faster than the line can send it, the device is handed far more than it holds. Closing then cannot reliably cut what is still queued, because bytes already in the device leave at whatever settings are restored on close. The cable's "off" command must be the last thing to arrive, whole. Anything still queued should be dropped cleanly, and no stray key frames should follow the off command. Otherwise the handset can be left in the wrong state.

Today `write` first tries a direct `::write` to the port handle when Qt's buffer is empty. Whatever the device will not take goes into QSerialPort's own buffer, which drains through `bytesWritten` into `handed`. In `close`, the drain loop pokes `waitForBytesWritten(0)` and clears timeouts. The trouble is that a flood ends up mostly inside the device or Qt's buffer. What sits in the device cannot be recalled, so dropping "the rest" on close is uncertain. The existing test `aFloodIntoAFullDeviceAllArrives` even expects everything to arrive, followed by a CR and the off command.

I want to keep the unsent bytes under my own control. The device gets at most `kTransmitBuffer` ahead of the line. The rest waits in a held buffer in the service, where dropping it is certain. A `feed()` step tops the device up as the line sends: `write` calls it at once for prompt key frames, the poll calls it, and the close drain calls it. It returns false once the device refuses bytes for good, which ends the drain. `close` clears the held bytes. The `bytesWritten` connection and `handed` go away. I would rather do this than lean on `QSerialPort::flush()`, because into a full device that fails with EAGAIN and stops writing its queue.

The test becomes `aFloodIsHeldBackAndCutWhole`. It waits until `kTransmitBuffer` bytes have arrived, then closes and waits until the received data ends with "\rAT-WT=0\r". After that, what the handset received before the off command must be a prefix of the expected stream and shorter than twice `kTransmitBuffer`, so nothing follows the off command. A faults case that powers off during a long paste exercises the same behaviour out of process.